The run summary's "Duration" line still uses the program's generic long time text, which probably reads like a clock rather than as a person would write it. Short runs should show seconds with one decimal, runs under an hour minutes and seconds, and longer runs hours and two-digit minutes. Rounding must never give "60.0 s" or "1 h 60 min", and the units must follow the interface language. The report's fit list names each curve but not the stretch it was fitted over, so a reader cannot match fits to the marked points. Each fit should state that stretch, counted in the same times as the marked points.

Today `summaryLines` turns `summary.duration` into milliseconds, adding 0.5 before the truncating cast, and hands that to `longTimeText`. That is a general time formatter with no notion of seconds, minutes or hours. I want a `durationText(double)` in this file that picks its form from the value. Negative and NaN inputs go to zero, which `!(seconds > 0)` handles in one test.

The catch is rounding. If I choose the form from the raw value and round afterwards, 59.96 s prints as "60.0 с". So the seconds form is used only when `std::round(seconds * 10) < 600`, which is the tenths that will actually be printed. The minutes form works on `llround(seconds)` and stays below 3600 whole seconds. The hours form rounds to whole minutes first and then splits them, so 3599.6 s reads "1 ч 00 мин", not "0 ч 60 мин". Minutes under hours are zero-padded to two digits; minutes beside seconds are not. Hours have no cap, so a day and 59 s reads "24 ч 01 мин". The three patterns go in as new translatable constants, `DK_DURATION_SECONDS`, `DK_DURATION_MINUTES` and `DK_DURATION_HOURS`, with Russian defaults, and the existing `formatText` fills them.

For the fits, the report content needs text for the stretch. I'll add `stretchText`, which wraps the existing `DK_STAT_RANGE` pattern and subtracts an origin, and `fitStretchText` on a `tFitCurve`. A fit with zero records gives `DK_SUM_NONE`. A tangent has no span, only a time, so it uses `DK_HOVER_TIME` with `fit.from`. The report code should put this text after each caption and switch its statistics range to `stretchText` with `summary.table.origin`, so both are measured from the table's origin. I still need to check that this origin is the same one the marked points in the report use.

Tests should pin the boundaries in both languages: 12.46, 59.96, 64.2, 3599.6, 7500 and 86459 s. The English cases set translations and clear them after. An analysis test should check that a fit entry ends with its range and point count, that a tangent entry ends with its single time, and that the duration fact reads "1 мин 20 с".